Reading and setting the colour shown on a swatch button is reached through static helpers on the main window class, Form1. So anything that needs a button's colour must pull in the whole window, as the panel wiring does, and so must the tests that check a swatch. Colour-button handling should be a standalone free function in the rsx namespace, callable without the window class. That untangles the panel code from Form1 and lets tests and other code use it directly.

Today the tests read a swatch's colour with rsx::Form1::buttonColour and set it with rsx::Form1::setButtonColour. One of them calls Form1::buttonColour without the namespace. These helpers take a QPushButton and a colour value and do not need a window instance, yet they live on Form1. The panel wiring file includes Form1.h and ui_Form1.h and builds its heading and position-button tables from Ui::Form1. Probably part of that coupling exists only to reach the window's widgets and helpers. I am moving the colour helpers into their own header, ButtonLook.h, as free functions rsx::buttonColour and rsx::setButtonColour. PanelWidgets then takes a prepared PanelForm, holding the field widgets, headings and nine position buttons, and no longer takes the generated UI.

I prefer a free function to keeping a static member that forwards elsewhere. The helpers have no state tied to the window. A forwarding member would keep the dependency that the change aims to remove. The signatures stay the same (button in, ColourValue out), so callers only change the qualifier and add an include of ButtonLook.h.

Every test that touches swatches needs the new include and the new name. That covers the layout, commands, file-loading, accessibility and background-colour tests. Whatever builds PanelForm still needs a look, to make sure the heading and position order matches what the constructor used before. The existing tests are the check here. A set colour must read back the same, a swatch must still draw its colour on the face, and the classic edge and quiet-change accessibility refresh must still hold.